The needle path the pattern editor draws no longer matches what the deck plays. It assumes the deck takes speeds chunk by chunk from the note and caps speeds at a fixed platter limit, ignoring the rate factor. So the preview drifts wherever a speed jumps or the rate pushes the deck past its top speed. The speed lane's own preview uses a separate integrator that disagrees with both. An empty position curve shows nothing sensible. Position points the needle cannot reach are not flagged. The preview, and any speed-to-position conversion, should play exactly as the deck does.

Today NeedleMaterial describes the deck as taking one pair of speeds per chunk of chunkFrames, ramping across the chunk, with chunks assumed to start at the note. steepestPlayableSlope multiplies a fixed maxPlatterSpeed by loopsPerPass. NeedlePath builds speed pieces from playablePatternSpeed alone, and marks cubic pieces as clamped against maxPlatterSpeed. The editor's speed-curve preview goes through the free function integrateSpeedCurve, which is a second, separate model of the same motion. A position pattern with an empty curve returns early, as if there were no sample.

The player itself now works differently. It samples the pattern's speed on a fixed grid counted from the note and draws straight lines between the grid points. It holds each speed to a top that depends on the rate (topPatternSpeedAtRate), applied after the rate factor multiplies the value. So the chunk story in the header is wrong, and a fixed cap is wrong whenever the BPM SYNC rate is not 1. I want NeedlePath to mirror the player exactly. I'll add topPatternSpeed on NeedleMaterial as the pattern-value form of that top, probably the player's top over the rate. steepestPlayableSlope should use it too, because a position pattern's slope also plays as a speed value. A private playableSpeed in NeedlePath will combine playablePatternSpeed with that clamp, and the pieces will use it, while the clamped test will compare against topPatternSpeed.

I could keep integrateSpeedCurve and just fix its numbers, but that leaves two integrators that will drift apart again. I'd rather remove it and have EnvelopeEditModel build a NeedlePath from the speed curve. It would use the slot's tempo, rate and edge and leave the material's smoothing at its default, so the preview shows the curve's own path. One model then serves the drawing, the conversion and the reach checks.

Converting a speed pattern into a position curve needs care. The position pattern's platter smooths the speed its curve implies a second time, by up to the SMOOTH a speed pattern takes. So a curve that traces the needle exactly would lag when played back. positionCurveOf will build the table in a mode that also records the platter's speed at each entry (tableSpeed). It keeps tableLoopsPerPass so those speeds can be turned into slopes, with the rate factor already inside the speeds. From that it draws a curve that runs slightly ahead wherever the speed changes. For position patterns I also want missBy, which gives how far behind a curve point the needle passes when the curve asks for more than the top speed. The editor can then flag points out of reach, using a tolerance of a hundredth of a loop, and only check when the path is not within top speed.

Several edge cases matter. A speed jump now plays as a ramp across one grid step, not as something chunk-dependent, so the header comments and narrowestPathStep's note should say that. Points closer than that step come out as a dash at the top speed. An empty position curve should still get a path when there is a sample: the platter coming to rest at the start from its speed at the note. Without a sample the path stays the drawn curve. A rate factor that is not usable is already guarded by usableRate, so topPatternSpeed should route through it.

Tests should check that a speed pattern's NeedlePath follows the PatternPlayer's output closely over a pass. The cases to cover are jumps, smoothing, and a rate factor high enough that the top clamps. steepestPlayableSlope should move with the rate. A curve from positionCurveOf, played as a position pattern, should land near the speed pattern's path. missBy should be about zero for reachable points and positive for points past the top speed. The empty-curve path should settle at the start.